The statistics window's texts and the on-top button's captions live in the pet model, and that model also decides which caption the button gets when it is toggled. The window layout has to reach into pet code just to get a button caption. These display texts should belong with the rest of the presentation, leaving the pet model free of window wording.

Today the layout header includes pet/statistics.h only so that Command1 in kForm2 can start with pet::kNotOnTopCaption. That header also holds statstexts, realtext and ontoptoggle. ontoptoggle does two jobs at once: it flips r.isontop (treating 0 as off and anything else as on) and hands back an OnTopChange saying whether to call ontop or notontop, plus the button's new caption. So presentation depends on pet, and pet carries window wording. I will move the header and its source into presentation as statstexts, under namespace presentation, with statstexts taking a pet::PetRecord. I will drop ontoptoggle for a small ontopcaption(bool) that maps the on-top state to a caption. Keeping a toggle in presentation would drag record mutation into the display layer, so the caller should flip isontop itself and ask only for the caption.

Every user has to change to the new names. CompanionsTest and TextsFitTest need presentation::kOnTopCaption and presentation::kNotOnTopCaption. The former caller of ontoptoggle needs a look, because whatever flips isontop now has to decide how it reads a non-kTrue value. I am also removing kDotScreenDescription and kOnTopDescription from the layout. Whether anything still refers to them needs checking before they go. Tests should pin down that clicking Command1 flips isontop and shows the matching caption. They should also check that both captions still fit the button.